ECC_ReadPublicKey cannot read an X.509 certificate. If you pass it a certificate file or certificate text, it fails with -8, even though the certificate carries the subject's elliptic-curve public key. Users need to get that key as a public key string straight from the certificate, the same way they already can from key files and key strings.

Today eccReadPublicKey works out the input's form. For a non-private key it returns the DER as-is, and for a safe-curve key it uses the embedded public key. When the form is kFormNone, nothing handles the input, so it drops through to the failure path. A comment there says certificates belong to a module that is not in this build. The certificate reader is now available: x509readCertFromFileOrString and x509getECCPublicKeyAsString. So inside the kFormNone branch I will try the input as a certificate. I take the key string it produces, turn it into SPKI DER with ecKeyStringDer, and hand that to out_public, so the result matches every other public key path. I always free the certificate with asn_Free.

If the reader finds no certificate, or the key is not EC, or the conversion fails, I fall through to the existing paths and the existing -8 error rather than returning the x509 code. That keeps the documented error set as it is. The RSA readers, signature verification and the header comment change alongside this. Tests should cover a P-256 certificate as a file and as PEM, both giving the right key string. They should also cover an RSA certificate and arbitrary text, both still returning -8.